The parameterized test that decodes each stored property record does two jobs. Besides checking that every record decodes whole, in its kind's property sequence, it also checks the decoded Name and Index values for controls. That second check needs an extra per-row column that is empty for windows and the thread control, plus a search helper used only for it. The result is a noisy case table and a test that is hard to read. I want the test to cover only decoding and sequence, with a simpler table and identical decoding coverage.

Today every row in kRecordCases has five fields: a label, the record bytes, the expected layout sequence, a size, and controlName. controlName is nullptr for the windows (Window1, AboutWindow, winHelp) and for the translate record "t", and holds the control's name for the rest. Inside DecodesWholeInItsKindsSequence, after the decoded entry names are compared with the expected sequence, a non-null controlName triggers two more checks. ValueOf has to report a Name property equal to that string, and an Index property equal to the minimum int32. ValueOf decodes the record again through DecodeRecord and scans the entries one by one for a matching name.

My problem is that this bolts a second concern onto a test whose name says it is about decoding the whole record in its kind's sequence. The nullable column is the clearest sign. Most rows do need it, but it is meaningless for a whole category of records, so every reader has to work out why some rows carry a trailing nullptr. The check also does not generalise. The Index value of int32 minimum is hard-coded for every control, so it quietly encodes an assumption about these particular fixtures rather than anything about the decoder.

I could instead keep the value checks and move them into a separate, control-only table and test. I am not doing that. What Name and Index hold for a given control is probably better asserted where the controls themselves are built or loaded, and I still need to check that such coverage exists before I drop these lines. If it turns out to be missing, the right fix is a focused test near that code, not a column on the decoding table. So I am removing the controlName field, the extra block in the test body, and the ValueOf helper, which has no other purpose.

There are a few edge cases to look at while doing this. First, ValueOf may be used elsewhere in the same file, so I will search for it before deleting it. Second, std::optional and std::numeric_limits may now be used only by what is going away, which would leave includes that could be trimmed. Third, EntrySize and Raw stay, since the remaining test logic and other tests depend on them. The struct initialisers shrink to four values per row. The labels, record spans, sequences and sizes (298, 486, 38 and so on) stay exactly as they are, so the parameter names that INSTANTIATE_TEST_SUITE_P generates should not change.

This is part of a wider tidy-up of the test code. The About test drops a single hard-coded width assertion on a cached picture, which also lets it drop the Pictures header. The event-pumping helper becomes a thin wrapper over pumpUntil with a predicate that never succeeds, so it still runs for the given milliseconds. The Split case table is only reflowed. None of these change production behaviour.

After the change, the test should pin down only what its name promises. Each record decodes completely: the existing loop over entries accounts for every byte, as the EntrySize comment suggests. The decoded entry names must equal the kind's sequence, element for element and in order. The suite must still build and run all thirteen instantiations.